When the search over all node logs ends with the table nearly full, the remaining logs are skipped without any word to the user. With 141 hits in a table whose lastSlot is 151, the next log is never looked at, and the search still reports itself complete. Every log should be searched unless the user is told the table is full, so no hits go missing unannounced.

Today searchAllLogs stops its loop either when a log's scan ends with anything but Done, or when result.count + 11 > core.table.lastSlot. The second test fires quietly. At 141 hits and lastSlot 151 it holds (152 > 151), so the loop breaks with the end still Done. The later logs go unsearched, and the observer's full signal is never raised. The cause is that this early exit tries to guess the table's limit, instead of letting the scan that actually meets the limit say so. My fix is to break only on result.end != Done. scanLog already handles a full table and reports TableFull, so a table with little room still takes the next log. That log's first hit, if it has one, probably hits the limit at once and ends the search as the table full. A log with no hit leaves the search Done with the count unchanged. I'm not adjusting the margin, since any fixed margin still leaves some quiet skip. I also update the doc comment in the header, which still says the logs stop once the count passes lastSlot - 11.

A test should build two logs. The first has 141 matching calls, in a node set where lastSlot comes out at 151. There are two cases for the second log. With a match, the result is TableFull, count 142 and one full notice. With only a non-matching call, the result is Done, count 141 and no full notice. In both cases the observer should see two logs started.